In the Windows back end, the picture box copies its whole surface into the back buffer and repaints the whole window area on every drawing change. When a program changes one pixel at a time, as the ball trail does on each tick, this costs far more than needed. Each change should copy and present only the part of the surface that actually changed.

Right now `copy_surface` runs `std::transform` over every pixel of the box into the DIB bits. `push` calls it and then, unless `painting_` is set, presents the full rectangle from 0,0 to `surface_width()` by `surface_height()`. So a one-pixel `set_pixel` triggers a full-surface conversion plus a full blit. The box now keeps a bounding rectangle of what was drawn and hands it out through `take_changed_area()`, which also resets it. I use that rectangle. `copy_surface` takes the area and converts only those rows and columns, using `surface_width()` as the row stride in both the source and the DIB. `push` presents only that area, and it skips presenting entirely when the area is empty.

I must take the area exactly once per push. A second call would return empty, so I keep it in a local. In the constructor, after the DIB exists, I also take the area. The box starts with its whole surface marked changed, so the first copy still fills the buffer completely. While `painting_` is set, I still copy the area but leave presenting to the paint. A test should check that an empty area presents nothing and that a single-pixel change updates exactly that pixel in the buffer.